The C driver binding for reply messages exposes entry points that nothing calls. Reading raw bytes and reading a UUID from a message are unused exports that add surface to maintain. Remove them so the binding matches what callers actually use, with no change in behaviour for the remaining calls.

Among the other `_Kelvo_RemMessage_*` wrappers, this binding has two small ones. `_Kelvo_RemMessage_getBytes` forwards to `RemMessage::getOpaque`. `_Kelvo_RemMessage_getUuid` decodes the next value and returns the message's `uuid` field. Nothing appears to call either, which matches the broader cleanup that drops `Thread::runningThreads` and `checkedUint32`. Keeping dead entry points means keeping them correct as `RemMessage` evolves. So I remove both and leave `getStringCopy`, `skip` and the `remMessage` accessor as they are. `RemMessage::getOpaque` itself stays, since it is declared on the class and may have other users.

Before deleting, I still need to search the whole project for any caller. That includes any matching declarations in the binding's header, which need to go too, and any export list or generated binding that names these symbols. If something external links against them, it would fail to link, so that check matters more than a unit test. Existing tests for string reads and `skip` should pass unchanged. A build that links every consumer confirms nothing depended on the removed functions.